When a second copy of Nudgerly starts and cannot get the running one to show its window, it prints the same "already running" message in every case. A running instance that is hung or stopped looks the same as one that cannot be reached at all. Users should be told which case they are in, because what they need to do next differs.

Right now `SingleInstance::showRunningInstance` returns a bool. It gives false in two kinds of case. In the first, nothing could be reached: the socket address is invalid, socket creation fails, the connect fails with nothing there, or the peer is not this user's process. In the second, the holder was reached but did not answer: the poll timed out, or the reply was not `willShow`. Because both collapse to false, main prints the fixed `alreadyRunningSentence` and passes no detail to `tellAlreadyRunning`. I want a three-way result: willShow, unreachable and noAnswer. Main can then build the message with `alreadyRunningMessage`, using whether the instance was hung, and give the same text to both stderr and the dialog. This probably means `alreadyRunningMessage` and `tellAlreadyRunning` need new signatures elsewhere.

There is one edge case to handle. A non-blocking connect that fails with EAGAIN means the holder's listen queue is full. It is listening but has stopped accepting callers, so that should count as noAnswer rather than a retry or unreachable. The existing tests should check the enum values. A removed socket should give unreachable. A claimed but silent holder with short patience should give noAnswer. A normal ask should give willShow.